Every place that shows a message box must remember to pass its text through ScreenFitText::ForMessageBox and include the wx message-dialog header itself, and the call sites do this inconsistently. The wanted outcome is one shared way to show message boxes and yes/no questions, so that every box fits the screen and no call site can forget to fit its text.

In this file, ReportSnapshotFailure defers the error box with CallAfter so that it is not raised inside the paint that found the failure. It builds the text from the path and the reason, wraps it in ScreenFitText::ForMessageBox with this window, and hands it to wxMessageBox. Each caller repeats that pattern, and some leave out the window argument, so the fitting depends on each author remembering it. I am putting the fitting inside a helper, PvMessageBox::Show, which takes the raw text, caption, style and parent, and AskYesNo for the questions. Call sites then pass plain text. ScreenFitText stays where a caller still needs a fit object of its own, as ProgressDialog does for EndMessage.

Here I replace the include, drop the msgdlg include, and keep the CallAfter capture and the wxOK | wxICON_ERROR | wxCENTRE style the same. The other message-box sites across the project need the same change, and the ScreenFitText header comment should say that PvMessageBox now does the fitting. A test should pin down that Show fits a long path with no blanks against the parent's screen, and that it still does so when the parent is nullptr.